When a list bullet written in a symbol font such as Symbol is imported, the bullet is converted to the Unicode character, but the text still carries the Symbol font. On screen it is then drawn as the font's own glyph rather than a bullet. Mapped characters should use the document's default font.

Right now `DocumentBuilder::charFormat` looks up the run's font, or the default font when `chars.font` is negative. It only falls back to `m_defaultFont` when the lookup returns nothing. That means a run in a `\fcharset2` Symbol font keeps "Symbol" as its family, even though its characters have already been mapped to Unicode, such as \u2022. Drawing that Unicode character with Symbol draws the font's own picture again. The fix is to treat any font whose `symbol` is not `SymbolFont::None` the same as a missing font, and use the default font instead. If the default font is itself a symbol font, I set no family at all instead of reapplying it.

In the test, the existing "symbol font bullet in a list" case gets a format expectation. The bullet character has to come out with the family "Arial", the default `\f0`, and not "Symbol". The Wingdings/Webdings case probably also needs its expectations checked.